The busy-task test checks that pumping a task queued during a running trace never joins the trace by timing the pumps against a one-second wall-clock limit. On a slow or loaded machine this fails spuriously. It should check the actual property, not elapsed time.

Today the test records steady_clock before twenty PumpBusyTask calls and expects them to finish in under a second. The point is that no pump joins the trace. But the trace only ends when the test tells it to, later on. If a pump did join, it would hang rather than merely run slow. So the timing bound adds nothing except flakiness under sanitizers or loaded CI.

I'll drop the clock and instead assert that traceRunning is still true after the pumps return. Each pump still has to report BusyPump::Waiting. That states the property directly: every pump came back while the trace was running. The latch-not-started and threadStarted-false checks stay as they are.

I'm removing the same kind of timing assertion from the render-request test too. If the chrono header is no longer used afterwards, the include may need a look.